The PNG reader can only decode a file on disk. It opens the path itself, reads the signature and the rest through its own stream, and finds the size by a separate lookup. The JPEG, BMP/PICT, TIFF and generic readers are moving to one shared way of getting a source file's bytes, and PNG is left out. That means a PNG already in memory cannot be decoded, and odd paths such as a pipe are handled differently from the other formats. I want PNG decoding available on a byte buffer, and the file entry point to read through the shared source-file path. Behaviour and limits must not change.

Today ReadPngFile does its own file handling. It calls fopen on the path. When damage is not allowed and no gamma is asked for, it reads the whole file with pread into a vector through WholeFile and hands that to DecodePlainPng. WholeFile returns nothing if fstat gives a size of zero or a size over kMaxPlainFileBytes. If the plain decoder declines, the reader seeks back to the start, freads and checks the eight-byte signature, and passes the FILE to libpng with png_init_io. Later it calls fstat again to compare the file size with stored.storedBytes / kMaxDeflateRatio.

The need is to decode from memory. The other readers now take their bytes from framework::ReadSourceFile, which returns a SourceBytes holding a span. That reader refuses anything that is not an ordinary file, so a writerless pipe cannot block the read. The file-based PNG path opens such a path with a plain fopen, which probably blocks. I will split the code: a public ReadPng takes a span plus the gamma and allowDamaged arguments, and ReadPngFile becomes a thin wrapper. The wrapper gets the bytes from ReadSourceFile and returns a null Picture when that fails.

Libpng needs a custom read callback in place of png_init_io. The old stream sat just past the signature when libpng took over, so the new cursor must start at kSignatureBytes to match whatever signature-bytes setting libpng is already given. The callback must never return a short read, because libpng expects exactly count bytes. On a short read it calls png_error, which longjmps out to the existing error handling, in line with the rule that an error must not return into libpng. I will write the bounds check as count > size − position so the subtraction cannot overflow; position never passes size. With a TIFF-style seekable source this would be more work, but libpng only reads forward, so one position is enough.

Several things change shape. The plain-decoder gate becomes a direct check that bytes.size() <= kMaxPlainFileBytes. The old zero-size case, where WholeFile gave an empty vector, now passes an empty span. DecodePlainPng probably declines that, but it needs a look. The signature check becomes a length test plus png_sig_cmp on the span. The deflate-ratio check uses bytes.size() in place of fstat. The rewind step goes away entirely. Files over the threshold still go to libpng row by row, but now from bytes already in memory rather than from disk. I will reword the comment on kMaxPlainFileBytes to explain why the limit still matters: the plain decoder would keep a copy of the image data and all of it inflated next to the picture.

The header needs ReadPng declared with the same defaults and the documentation split between the two functions. The nil-FolderItem note stays with ReadPngFile, whose note also says it gives null when the file cannot be read. The includes for sys/stat, unistd, cstdio and memory can go; cstring, for memcpy, and the file_bytes header come in. Callers that want to decode bytes they already hold can then use ReadPng; I still need to check which of them to switch.

Tests should pin several things down. ReadPng on a buffer should match ReadPngFile on the same file, both for the plain path and for a gamma or allowDamaged request that forces libpng. Truncated buffers and buffers without a signature should give null, without a crash or a read past the end. Bytes too few for the deflate ratio should be refused before any pixel memory is taken. ReadPngFile on a FIFO, a missing path or a directory should return null at once.